Train queries by station or city fall short in two ways. First, only Beijing stations are treated as one city; other cities defined in the timetable's place data are not honoured. Second, a train that comes back to a station, for example 济南 … 泰山 … 济南, is dropped when searching 泰山 to 济南, because its first visit to 济南 is taken as the arrival. The travel time can also be wrong whenever a name occurs twice on a run. I want the between-stations and station queries to honour places, to count an arrival only after the departure stop, and to give correct travel times.

Today QueryBetweenStations turns both names into internal station names with InternalStationName and builds a StationResolver for each. Each resolver searches the train's whole stop list from the start. The train is skipped when the departure's position is not before the arrival's. On a train that goes 济南 … 泰山 … 济南, a search from 泰山 to 济南 finds 济南 at the start of the list, so the position test fails and the train never appears, even though its second visit serves the journey. QueryStation uses the same resolver. Neither query knows about places beyond what the name itself matches.

The fix for the return-trip case is to search for the arrival only after the departure hit. The resolver's Find needs a start offset. I pass the departure position plus the length of the name that matched there, so the arrival search begins just past that stop. The position is probably one-based, since zero means no hit, which is why I subtract one. Because the search already starts after the departure, the separate ordering test goes away. Find also takes the train index n, probably so a place lookup can depend on the train. I replace the resolver with a TypedPlace built from the database and the entered name, wrapped in a PlaceOnTrain, and NameOf takes the whole hit instead of just its form. The transfer search and the journey planner are moving to the same place types in step with this, so all three stay consistent.

Travel time is the second problem. TravelTime is handed the from and to names and recovers the stop positions from them. With a repeated name it can pick the wrong occurrence. Every caller already holds the indices: WriteWholeRun has 0 and last, the journey row has i and k, and QueryStation has i and last. So I switch them all to TravelTimeBetween by index. That is simpler and removes the ambiguity, rather than teaching the name lookup to prefer later matches.

WriteJourneyRow still finds its stops by name with FindStop, the arrival from i + 1 on. I move the body that fills the row into a local FillJourneyRow taking i and k. WriteJourneyRow keeps its name-based lookup, and a new WriteJourneyRowAt takes stop indices directly. It returns false without touching the row unless from ≥ 0, from < to and to ≤ last. That suits callers, like a planner, that already know the indices and must not be steered to the first occurrence of a name. The header gains its declaration, and the between-stations comment now says the arrival place is served after the departure stop.

Some edge cases stay the same. A name that yields no hit still skips the train. If WriteJourneyRow fails because a compass form only begins a longer station name, the train is still not listed. The 'Y' marker is still set when the departure equals the origin. One open point: WriteJourneyRow's own FindStop for the departure still starts at stop 0, so for a departure name that repeats it may take an earlier visit. I need to check that this agrees with where the offset search found it.

Tests should pin down several cases. A 济南 … 泰山 … 济南 train is listed for 泰山 to 济南, with the stop count, distance and travel time of the second leg. The same train is still listed for 济南 to 泰山. WriteJourneyRowAt rejects from ≥ to, negative from and to beyond last, leaving the row unchanged. Whole-run and station-query travel times match before and after on ordinary trains. A query by a place name defined in the timetable matches trains at any of its stations.